Knowledge about each CPU family and its tools is split across several places today: family profiles, per-tool name helpers, a converter factory and hard-coded names in the syntax colouring defaults. Adding a family or renaming a tool means editing all of them and keeping them in step. We want one source of truth for families and their tools, used by option conversion and by every place that now repeats this knowledge.

In the option conversion entry point, Convert first checks the family with ConverterFactory::IsKnownFamily and returns kOptionsUnknownFamily if it fails. It then looks up a shared converter with ConverterFactory::Shared and returns kOptionsUnknownTool if there is none. The translation side answers the same questions separately: the syntax colouring keeps its own compiler and assembler names, the default tables call per-tool name functions, and the file-type table compares against family constants. Once a single family and tool table exists, this file should ask that table. I will replace the factory include with the table's header and call its family check and shared-converter lookup. The early returns and their codes stay exactly as they are, so the rest of Convert does not change.

The wrapper that passes a null cpuDefaults is only rewrapped. A test should pin down that an unknown family still gives kOptionsUnknownFamily, and that a known family with an unknown tool name still gives kOptionsUnknownTool. It should also check that known tools rewrite their options the same way as before. Whether the old factory still has other callers needs a look before it can go.